Every test fixture and the main program build the data modules one at a time: the third-party, article, invoicing and cash modules. Each keeps its own pointers and tears them down in a hand-ordered sequence. Values passed between windows sit on a global third-party instance. The point-of-sale test helper should hold one shared module set and hand out views of it. That keeps setup and teardown in one place and lets tests reach the shared hand-off values.

Right now the helper stores an EntornoDemo pointer and four separate unique_ptrs (Tfdmter, TfdmArt, Tfdmfact, Tfdmcja). Its cleanup resets them in reverse order. modulos() builds a ModulosVenta by hand from the central dm and each module. The same pattern repeats in the factpos05 test and in main. So every new module, or any change to construction order, means editing many places, and the teardown order has to be kept right each time by hand.

Now that a single Modulos aggregate exists, built from a Tfdm, I can replace all four members with one std::unique_ptr<Modulos>. cleanup becomes a single reset, and I keep the comment that it runs before EntornoDemo::cleanup, since the modules still depend on dm. modulos() derives the view with ModulosVenta::de, so the field mapping lives in one place and is not repeated per caller. I also add todos() so tests can reach members such as traspaso, which now replaces the Tfdmter::instance() pending fields. The stored EntornoDemo pointer is no longer needed, and I drop it. Tests should pin down that a sale window built from modulos() still works, and that values placed in the shared hand-off are picked up and cleared on activation.